Alerts and dashboard limit changes are passed around as loose strings today. An alert's level is "crit" or "warn" and its kind is text such as "hot:cpu" or "disk_full:/", and code takes those strings apart by prefix to find the mount. Limit changes reach the guard as a raw query that the guard parses itself. Typos and format drift fail without any error. I want alert levels, kinds and acknowledgement targets to be real values, and the request parsed once where it comes in. The JSON, journal text and error messages the dashboard sees must stay the same.

At the moment `Alert::kind` and `Alert::lvl` are strings. `AlertStore::add`, `resolve_kind` and `open_id_by_kind` take `string_view`s. `AlertStore::ack` takes either "all" or an id written as text and runs `parse_ll` on it. The guard builds kinds by joining "hot:" and the sensor key, or "disk_full:" and the mount. Later it finds disk alerts again by comparing a `kPrefix` and cutting the mount back out with `substr`. `apply_limits` takes the dashboard's query as one `string_view`, so query parsing lives inside the guard rather than in the request handling.

The cause is that the format is a convention every caller has to repeat by hand. Nothing checks that "ram" in `evaluate_memory` matches "ram" in a lookup. The prefix logic in `evaluate_filesystems` duplicates how kinds are built. I could keep the strings and add shared constants, but then the prefix cutting and `parse_ll` in `ack` would stay as they are. I'd rather make the kind a family plus a detail, so the mount sits in its own field. The level becomes an enum. An ack target holds either "all" or an id. Text conversion happens only at the edges: `to_text` when writing JSON, and `parse_alert_kind` / `parse_alert_level` when loading the store. For limits, the service parses the request into a list of settings, and the guard applies that list.

There are a few edge cases. A stored alert whose level text the enum doesn't know must survive a load and save. So I'll add an "other" level that keeps the original text, and a `level_text` helper writes that text back out. The JSON keys "lvl" and "kind" must keep producing the same strings. The limits flow must still be all-or-nothing. An unknown key has to yield "cheie necunoscută: foo", and a bad value "valoare greșită pentru pause_gpu_temp: abc", with nothing applied and no limits.conf written. That probably means parsing carries unknown keys and raw values through, and `apply_limits` still judges them. A percent-encoded value such as "%2085" must still be accepted. An empty query must still succeed, rewrite the file and journal the change.

The callers need changes. `Guard::evaluate_*` should build typed kinds, with a shared constant for the RAM kind. The guard-config tests that call `apply_limits_query` move to `apply_limit_settings`. Any remaining uses of the string-based `ack`, `add` or `open_id_by_kind`, such as the peer alert code and the service handlers, still need a look.

In this test file I'll add a small helper that turns a query into settings the same way the service does. That way each case still reads as the dashboard string it stands for, and the tests cover parsing and applying together. Kind checks compare `to_text(kind)` against the familiar strings, so the expected values stay readable. Level checks compare against `AlertLevel::kCrit` and `AlertLevel::kWarn` directly. Lookups go through `parse_alert_kind("hot:cpu")` and `parse_alert_kind("peer:lab")`. The threaded test acknowledges everything with a default-constructed target.

The tests should pin down several things. The all-or-nothing errors must keep their exact text. A restarted store must reload "hot:cpu" as the same kind. Disk alerts must still resolve per mount, using the detail field. The concurrent test must still see both "hot:cpu" and "ram" alerts while acks and limit changes race.